Preset commands travel from the audio thread to the preset worker through an unbounded channel. Handing over a command there may allocate, and perhaps take a lock, and the audio path must never do either. I want the handoff to be lock-free and allocation-free. The number of commands waiting at once should have a fixed limit, and a command that does not fit is simply dropped. An idle worker should still sleep until a command arrives. When the plug-in shuts down, the worker should finish every command already queued, refuse any new ones, and then exit.

Today the plug-in builds a `Channel<PresetCommand>::unbounded()` pair in its constructor. It keeps the sender and gives the receiver to `start_preset_worker`. `run_preset_worker` loops on `recv()` until every sender is gone. That is why the destructor swaps in a sender from a fresh channel: it is the only way to drop ours and let the worker drain the queue and return. `send_preset_command` calls `try_send` on that sender from the audio path. An unbounded channel probably allocates a node per message and may guard its state with a mutex. I still need to check the channel's implementation to be sure, but either one is wrong on the audio thread.

I could look for a bounded mode of the same channel, but it would likely still block or lock internally. The project already has `MpmcQueue`, which is bounded and lock-free, so I'll wrap it with a 32-bit wake-up word and a closed flag. The queue's capacity defaults to 256, far more than the page can send between two of the worker's turns. `try_send` checks the closed flag and tries the push. On success it bumps the wake word and calls `notify_one`, which is a futex wake and never waits. Ending the worker by dropping a sender goes away. Instead there is an explicit `close()` that sets the flag, bumps the word and calls `notify_all`. Both the plug-in and the worker thread own the queue, so it lives behind a `shared_ptr`.

The subtle part is a lost wake-up. `recv()` has to load the wake word before it tries to pop. Otherwise a command pushed between an empty pop and the `wait` would leave the worker asleep. With that order, any push after the look has changed the word, and the wait returns at once. When the flag is closed and the first pop came up empty, `recv` tries one last pop before returning. Commands queued before the close still come out one per call, because each call pops before it checks the flag. `try_send` on a full or closed queue returns false and the command is dropped, which the audio path ignores. There is also a send that checks the flag just before `close()` and pushes after the worker has left. That command would sit unhandled. It probably doesn't matter at destruction, but it deserves a thought.

Beyond this header, the worker's source gets the three methods. `run_preset_worker` and `preset_worker` take the queue, and `preset_worker` now also returns early on a null queue. The plug-in creates the queue in its initializer list and calls `close()` in its destructor. `send_preset_command` becomes `noexcept` and takes an rvalue. The existing tests that build channels move over to the queue.

The tests should pin down four things. Commands sent before `close()` all run, in order. `try_send` after `close()` returns false. An idle worker that is already asleep wakes and returns as soon as the queue closes. Giving that worker a short sleep first makes sure it is really blocked in `wait`. Finally, answers still reach the page through the editor state when the worker is started with `start_preset_worker`.